The migration step for tax keys, income-statement keys and cost-centre budgets does nothing today, so databases taken through the upgrade lack what the accounting features need. F5Dat should hold a class per row and allow one tax key in several rows, and the old four-digit tax keys should become the new short ones in F5Dat and F5Kont. Bookings need a parent, accounts an income-statement key, and cost centres monthly budgets and actuals. Key-figure details and income-statement sections must exist, with the fixed sections loaded. Re-running after an interrupted upgrade must finish the work cleanly.

Right now taxKeys only discards its Stage argument, so this stage neither changes the schema nor reports progress. I have to fill it in with the Stage calls other steps already use: AddField and addFields, createIfMissing, lines and direct with an OnFailure mode, select, justAdded, and progress.

The hard part is F5Dat. Letting one tax key occur in several rows means adding an identity column LfdNr and putting it into the primary key beside STEUERSCHL. A naive version would re-key only when Klasse is new, which is what justAdded tells me. But if an earlier pass added Klasse and then died before the key changed, because the key had a name other than PK_F5DAT or the ALTER failed, later passes would never try again. So I also re-key whenever a catalogue query finds no LfdNr column in F5DAT's primary key. That query looks the key up through sys.indexes and sys.index_columns, not by constraint name. For the same reason I drop the key through tk.DropPrimaryKey, which should drop it under whatever name the server gave it. I still need to confirm that helper does this.

Order matters inside that block. The new key has to be in place before the tax keys are renumbered, because the old key is only STEUERSCHL. Turning 1190 into 19 could then collide with a row that already has key 19, while with LfdNr in the key both rows can stay. The renumbering of F5Dat therefore sits inside the re-key branch and runs after it. F5Kont's STSCHL has no such constraint, so it is renumbered on every pass, and a repeat run simply finds nothing left to change.

The new tables follow the createIfMissing pattern. F5kennzD gets a primary key and a foreign key to F5kennz. GuVKennz gets a primary key on RimNr and Kennz. GuVKennzD gets its key and a foreign key to GuVKennz with cascading update and delete, so the entries go with their section. These constraints only run when the table is newly created, and they use Warning rather than aborting. The fixed sections are thirteen rows from I A to VII A; there is no VII B. I reload them whenever no row with RimNr 'VII' exists: delete everything, then insert. This refreshes a half-loaded or older set instead of leaving duplicates. The section names contain umlauts inside string literals, so the file encoding and the way the driver sends the text still need checking.

Next come the columns: Parent on F5BEW4, KennzEUR on F5Kont, and the twelve monthly K and E budget columns on F6KOST. Progress is meant to advance steadily. There is one point after the sections, one after GuVKennzD, one after the first batch of columns, one after each remaining monthly column, and one more at the very end. Whatever drives the progress bar probably expects a fixed number of points from this stage, so that total should be checked against it.

A test should run the stage twice against a database in the old state. After the first pass, F5DAT's primary key must contain STEUERSCHL and LfdNr, the four old tax keys must be mapped in both tables, and GuVKennz must hold exactly the thirteen rows. The second pass must change nothing and must not fail on the constraints. A separate case should start from a database that has Klasse but still the old key, and show the re-key and renumbering finish there. Another case should have both 1190 and 19 in F5Dat and show both rows survive. The test should also count the progress points.